Library text is handled as single bytes shown as Latin-1. Real Windows libraries are written in Windows-1252, so characters such as the euro sign, typographic quotes, dashes and Š come out wrong. This happens in labels, in the list and in bitmap paths, and again when entries are written back. Library text should be read and written through the Windows-1252 code page, and the test suite should stop depending on byte-oriented text helpers.

Today the text utilities carry byte overloads. One is `findNoCase(QByteArrayView, ...)`, which widens both sides with `QString::fromLatin1` and searches case-insensitively. The other is `trimBlanks(QByteArrayView)`, which strips spaces from a byte slice. They exist because `FixedText` stores `char` bytes and library lines stay as bytes until display. Now `FixedText` holds `char16_t` decoded through the code page. Once the library reader decodes each line up front, these byte overloads have no callers I plan to keep. Keeping them would also quietly keep the Latin-1 assumption alive, because `findNoCase` on bytes would fold the wrong characters for bytes 0x80–0x9F. So I'm dropping both overloads from the header and the implementation rather than re-targeting them to Windows-1252. Callers should decode first and work in `QStringView`. I still need to check the rest of the project for remaining byte callers.

In this test file, the `findNoCase` case loop loses its byte-view check and the `trimBlanks` byte assertions go away. The Latin-1 accented-capital test becomes a UTF-16 one: searching "x" + Ä + "B" for ä + "b" should still find index 1. That pins down that accented capitals fold in the string path the code now relies on. The string-view `trimBlanks` and `isBlank` expectations stay as they are. Code-page specifics, such as the five undefined bytes reading as Latin-1 would, belong in the library-record and queue-file tests.